The folder browser's file list is only a pair of views with a model handed to it from outside. It cannot read a folder itself, and it tells the form nothing about what the user does. I want it to show one folder's files: only files, no hidden ones and no sub-folders, with the form able to reject entries, and sorted the way a file manager sorts names. The folder is read once, not watched afterwards, with a wait cursor while it reads. The list must also report a click, a double click and the end of a drag of the selected files, because the form reacts to all three. Clicking an empty spot must not lose the selection, and a double click must not start renaming.

Today TShellListView holds a QStackedLayout with a QListView for the icon and list styles and a QTreeView for details. Both share one selection model, and both have drag enabled, extended selection and whole-row selection. SetModel and SetRootIndex pass a model in from outside, and SetViewStyle switches the visible view. There is no way to point it at a folder, no way to ask it for items by position, and it raises no events. The plain Qt views do their own drag handling and leave edit triggers at their defaults.

The form needs a folder list that behaves like the old shell control. It should take a path and list what is there. It should let a callback veto entries and let the form walk the items, their paths and their selected state by index. It should also fire OnClick, OnDblClick and OnEndDrag. So I am adding SetRoot, Root, ItemCount, ItemPath, ItemSelected and SetItemSelected, plus std::function members for the events and an OnAddFolder hook passed on to a new TShellListFilter proxy. That proxy does the filtering and the natural, folders-first, case-insensitive ordering.

SetRoot builds a fresh QFileSystemModel on every call. Reusing one model would be simpler, but it caches what it has already seen and would show a stale folder again. I set DontWatchForChanges because the list is a snapshot, and QDir::Files with NoDotAndDotDot so that sub-folders and the dot entries stay out. QFileSystemModel reads in a background thread. To hand back a complete list, I run a local QEventLoop that quits on directoryLoaded for the path the model itself reports for the root index. The loop excludes user input, and a small RAII class keeps the wait cursor up and restores it on every exit. Only after the views hold the new proxy do I delete the old filter and model, so the views never point at freed objects. root_ takes the model's spelling of the path when the folder is valid, and the given string otherwise.

For the events I subclass both views through one template. A left press arms a click flag, and the release fires OnClick. A press that hits no index takes focus and swallows the event, so the selection survives. A double click clears the flag so its second release is not a second click, then fires OnDblClick. Edit triggers become SelectedClicked and EditKeyPressed, so a double click no longer edits the name while F2 still does. startDrag goes to DragSelection. That sends a QDrag whose mime data carries a private format nothing accepts, with the current item's icon as the pixmap. It reads drag->target() right after exec, while the drag is still alive, maps the cursor into the target widget if it is one, and fires OnEndDrag whether the drag was dropped or cancelled.

Edge cases: a path that is not a directory gives an invalid folder index. The filter then rejects everything, so the list is empty, no loop runs, and the cursor is still restored. The expected-path comparison must use the model's own form of the path, or the loop would never quit. Whether directoryLoaded always arrives for an unreadable directory still needs a look. ItemCount guards against a missing model; the other item accessors assume SetRoot has run.

Tests should pin down the following. SetRoot on a temporary folder lists only its visible files, in natural order. OnAddFolder can drop entries. A bad path yields zero items. Re-reading after creating a file shows it. A click on empty space keeps the selection and still fires OnClick. A double click fires OnDblClick once and no extra OnClick. SetItemSelected round-trips through ItemSelected.